The pseudo-terminal test helper is a plain bag of public fields: the master descriptor, the slave descriptor and the slave's path. Every serial port test reaches into it directly, treats "master >= 0" as the sign that it opened, and uses a free helper function to drain bytes from it. That lets any test overwrite or misread the helper's state, and it spreads knowledge of its internals across every suite. The helper should look after its own state and offer a small read-only interface, and the receive tests should use that interface while behaving exactly as they do now.

Today `init()` in this receive suite makes a fresh `Pty` and checks `master >= 0` to tell whether the pseudo-terminal opened. Each test then hands `m_pty->path` to `useDevice`, some tests also hand it to `LineEventSeam::add`, and `cleanup()` hands it to `forget`. Two tests also use the raw descriptors. The burst test reads and changes the file status flags of `m_pty->master` so it can write without blocking, then puts them back. The close test polls `m_pty->slave` for input before it closes the port. The other suites reach into the helper the same way, and they drain output through a free `collect(*m_pty, n)`.

The fields work, but they are writable by anyone. The "opened" check depends on a convention that each caller has to know. The draining logic lives outside the object whose descriptor it reads. I want the helper to keep its descriptors and path private and to expose them read-only: the master descriptor, the slave descriptor, the slave path, and a validity check. Draining becomes a member, so `collect` goes with the data it reads. Another option is to keep the struct and just mark the fields const. That still leaves the validity rule and the draining spread across the callers, and it makes the helper awkward to build, so accessors are the cleaner fit.

The accessors have to return exactly what the fields held, not copies with a life of their own. In the burst test, the non-blocking flag is set on the master descriptor and later restored with `F_SETFL`. If `master()` returned a duplicated descriptor, both calls would still reach the same open file description, but a new number on each call would leak descriptors. So `master()` and `slave()` must return the stored descriptors. The poll in the close test depends in the same way on `slave()` being the helper's own open slave end, the one that sees the bytes from `send`.

The path needs care too. `LineEventSeam` is probably keyed by the device path string. `add` and `forget` must see the same string that `useDevice` gave the port, so `slavePath()` has to return an identical value on every call. The `tst_CommX` suite also compares `deviceName()` with it, which pins that down. The validity check must mean the same thing `master >= 0` did, so that `init()` still fails early when no pseudo-terminal can be had, rather than letting tests run against a dead line.

The change reaches beyond this file. `tst_CommX`, the frame-noise test on a real line and any other users of `Pty` need the same mechanical change, and the free `collect` calls become member calls. Around the same time, the fuzz targets and the noise test stop reaching into test or fuzz folders for shared pieces. `ReceiverModel` moves beside `FrameSync`, and one fuzz target carries its own small `CommPort` in place of `FakePort`. I should check that nothing still includes the old locations.

As for testing, this is a refactor of test support, so the pin is that every receive test behaves as before. Bytes arrive as sent, reads time out, a burst larger than the buffer arrives whole, line-error counters taken at open are the baseline, and notices after close are dropped. The suite should pass unchanged in what it asserts. The only new behaviour worth exercising is that `init()` still rejects a helper that failed to open.